The synchroniser's public interface has two sets of per-record steps: one that decides and writes at once, and one that only decides for a planned run. The plan should also keep the snapshot it was decided against, even after a later BeginChanges reads a new one. Collapse the interface to the planning steps, keeping the familiar names EnsureDepartment and UpsertAccount.

ApplyRun::MakePlan starts the plan with synchroniser_.Snapshot(), which is a const reference into the synchroniser. It then decides each record with DecideDepartment and DecideAccount. The old EnsureDepartment and UpsertAccount, which decided and wrote in one call, are going away from AccountSynchroniser. The planning halves take over those names: EnsureDepartment returns whether the department is to be created, and UpsertAccount returns the AccountWrite. Deciding still sends nothing and tells no event. So this loop switches to the new names, and its logic does not change. The snapshot also needs care. A plan can outlive the current transaction, and a reference would dangle once the next BeginChanges replaces the snapshot. So I hand the plan SharedSnapshot(), and RunPlan::Start probably needs a look so that it takes and holds a shared_ptr.

A test should check that a plan's snapshot stays valid and unchanged after a second BeginChanges. It should also check that the decisions per record match those made before the rename. That includes a department or login created earlier in the pass being found by later records.